The location-and-selection pin painter takes the whole maps app object even though it only reads the map model. That ties map-layer drawing to the app type. It should depend only on the model data, so it can be called and tested without building an app.

Today paint_location_and_selection takes a const MapsApp& and, on its first line, takes app.model as a MapModel reference. Everything after that reads model: the origin dot, the place pins, and the selected place's pin with its name card. The header forward-declares MapsApp, and the source includes the app header just for that one member access. Other code is already moving from MapsApp to a narrower Session, so this layer should not reach for the app at all. I could pass a Session instead, but the painter only reads model state. Taking const MapModel& is the smallest thing it needs, and it keeps layers free of transition types.

So the header includes model/records.hpp in place of the MapsApp forward declaration. The source drops the app include and the local alias, and the function body stays the same. Every caller has to change to pass the model, probably app.model or s.model. That still needs checking across the map-drawing code. A test should build a MapModel with an origin and a selected place and check that the pins are painted without any app.